Spoken maths misreads some powers and numbers. (−2)⁴ is read as "minus 2 to the power of 4", which means −(2⁴), and a number-and-E base or a compound base is read without any grouping. A written infinity such as the German "Unendlich" is misread as a number in E notation because it contains an "e". Speech should match what is shown on screen.

Right now `power` speaks its base with plain `spoken`, so any bracketing the display puts around the base is lost in speech. The plain-text, MathML and typeset renderers each decide brackets with their own test (`isCompound` or an inline check). I am moving that decision into one shared `bracketedAsBase`, which also covers numbers containing E or e. Speech should call the same helper and wrap the base with `grouped` when it is true. The exception is fractions: a fraction spoken as a base is probably already unambiguous, and wrapping it would only add noise. So I leave `Kind::fraction` bases as they are.

`saidNumber` has a separate problem. After the sign checks, it looks for the first E or e and treats the text as E notation, so a word like "Unendlich" is split at that letter. An `isInfinityText` check placed before the decimal-point and exponent branches returns the "infinity" rule instead. Because it comes after the sign branch, a signed infinity still gets "negative" around it. Tests should cover (−2)⁴ spoken with grouping, (3/4)² spoken without it, 2⁴ unchanged, and "Unendlich" and "-Unendlich" spoken as infinity.